The image-information loader in gen/image reaches up into the listing, Create ISAM and shell code for a country formatter, an approach-ID unpacker and the debug-bit constants. The image layer should build on its own without depending on higher-level tools, with identical output.

Today the image-info source includes gen/listing/ListingFormat.h, gen/createisam/CreateIsamSource.h and gen/shell/GenSettings.h. It needs only three small things from them: FormatCountry, which is declared next to FormatName and CountryText in the listing header; UnpackApproachId, which lives in the image reader; and the debug bits (kDebugKeepWorkFiles and the others) that sit in the settings header. The image reader itself pulls in the create-image airspace header. The dependency runs the wrong way, so I move each piece down to where it belongs rather than adding more includes.

FormatCountry goes beside LoadImageInfo, with its body unchanged: the cached countryTexts are used when their count matches countries, "?%02x?" is returned past the table, otherwise "NAME-ID" is built with the id's trailing blanks trimmed. CountryText stays in the listing code, and its comment now refers to FormatCountry. UnpackApproachId joins PackApproachId, and the debug bits get a header of their own that the settings header includes. Callers of FormatCountry in the listing code probably now need the image-info header, which still needs a look. A test should check that a round trip through PackApproachId and UnpackApproachId is stable, and that FormatCountry gives the same text for an index inside the table and past its end.